The benchmark that fills an observed song list reports only how many rows it fills, not how many change notifications its observer receives per fill. I want that count reported per fill so the cost of notifications can be compared across versions. The benchmark must also keep building now that rows go into the list whole.

BM_FillObservedSongListInMemory counts what the observer hears in an atomic `changes`. It uses that count only to skip with an error when it is zero, and it publishes nothing but `rows`. The fill now writes each row in a single step instead of one SetCell per cell. What matters, then, is how many notifications one fill produces: probably one for the clear plus one per row written. I'll report `changes` as a benchmark::Counter with kAvgIterations. The atomic accumulates over every iteration, so a raw total would grow with however many iterations the framework picks. Averaging gives a per-fill figure that can be compared between runs. I'll add a short comment saying what the number should be.

AppendRow now takes the row to append, so BM_Resolve100's bare `AppendRow()` no longer fits. I'll pass an empty row, `{}`, and keep setting the rid cell afterwards. That benchmark only needs one selected row with a rid, so an otherwise empty row is enough.